The master tests never check what happens when a reply reaches the line in several bursts instead of all at once. On a real serial link that is common. I want a test proving that the master gathers a reply sent in separate pieces and reads it whole. It should cover the smallest holding-register read and the largest.

Every test slave reply today goes out in a single write on the pty. So nothing exercises the master's reading path when only part of a frame is waiting and it has to wait for the rest. A master that treats the first chunk as the whole frame would still pass every test. I will add a slave fault that sends the reply in pieces: one byte, then another byte, each followed by a short pause, then the rest. The pause has to be long enough for the master to look at the line between pieces. The reply itself stays valid, unlike Cut, so this is a separate fault. It still belongs with the others in RtuSlave::Handle, and the log entry is written before anything is sent.

The test maps 125 holding registers with value i*3. It then reads count 1 and count 125, injecting the fault before each read. Splitting after the unit byte and the function byte lands the second pause before the byte count. For each read the test asserts status 0, the vector size, and the last value, which should be (count-1)*3. If the assertion fails it prints the slave log.